A part file can be removed in the moment between its creation and its lock, so a writer may go on filling a file that no longer has a name. Part files must also be creatable and cleanable inside a folder already held open, not only by path.

Today a writer creates a part file under a unique name and then takes the lock it keeps while the file stays open. A run cleaning up leftovers removes any matching file that no open part file holds. The cleaner can find the new file in the gap before its creator locks it and unlink it. The creator then writes into a file with no name, and its output is lost. The extraction code is moving to write through a tree of open folders instead of paths, so I also want forms of both calls that take a directory descriptor and a bare name.

The rule I'll document in the header is this: the remover unlinks a file only while it holds the file's lock itself. Once the creator has its lock, it checks that the name still leads to the same file, probably by comparing device and inode through fstatat against fstat. If the name no longer does, it closes the file and creates it again. The path forms can probably become wrappers around CreatePartFileAt and RemoveStalePartsAt. The old CreateOpenTempFile goes away. A test should pin down that a removal landing between creation and locking makes the creator produce a fresh, still-named file, and that a locked part file is never removed.